At startup the window builds every item of the named-colour, standard-palette and screen-design menus, about two hundred of them. None of these menus can be open on the first frame, so this work only slows the first showing of the window. These items should be made the first time any menu opens, and each item should still act as it does today when chosen.

Today CreateColourSourceMenus makes the three submenus, MenuSelName, MenuSelStand and MenuSelWin. It fills each one from kNamedColorCount, kStandardColorCount and kScreenDesignEntryCount, and then connects each menu's triggered signal. LoadResources already defers the bitmaps. It connects every QMenu's aboutToShow to GiveMenuBitmaps. I will reuse that hook rather than add a second one. The submenus and their triggered lambdas stay in CreateColourSourceMenus, because the handlers read item->data() and do not care when the items were made. The filling moves into a FillColourSourceMenus, which does nothing if MenuSelName already has items. A small PrepareMenus calls the fill and then GiveMenuBitmaps, and every aboutToShow connects to PrepareMenus. The fill must come first so that GiveMenuBitmaps can give the new colour items their bitmaps.

aboutToShow fires every time a menu opens, so the emptiness guard is what keeps items from being added twice. Tests that trigger items without opening a menu now have to emit aboutToShow first. This applies to the Trigger helper and to the KDE screen-design test. The menu test should check that MenuSelStand is empty before any menu opens. After one menu opens, it should check that the three submenus hold their full counts and that item 0 has its bitmap. It should also check that another aboutToShow adds nothing.